Today, if the home page starts with no USB-serial adapter plugged in, or the adapter is unplugged and plugged back in, the amplifier table stays dead. The user has to restart the program to get it working again. Plugging an adapter in while no port is open should bring the page back on its own, as at start-up. It must not disturb an open editor or a port that is already working.

Right now ZhuYe::startUp runs detectPort exactly once. detectPort lists the serial ports, collects their numbers, and hands them to devices->detectPort, then starts the poll timer if a port answers. Nothing ever retries after that. There is also a second problem in DeviceSession::detectPort. When a probe throws partway through, the link stays open at a baud rate that nothing answered. Any later check on serial->isOpen() would then wrongly think a port is in use. So that path has to close the link before it rethrows.

My plan is to create a DeviceWatcher in the constructor and start it in startUp. I'll move the port-number collection out into its own function so that detectPort and the arrival handler share it. On arrival, the handler gives up right away in three cases: the editor is open, an exchange is running (busy > 0), or the port is already open. Otherwise it reruns detection inside a BusyScope and runAction, and starts polling if a port answers. Unlike start-up, it does not reload the list or warn when no ports exist. A scope guard in openEditor will set the editing flag. Tests should check four things: arrival is ignored while the port is open or the editor is up, arrival triggers detection and polling when the port is closed, a throw during probing leaves the link closed, and a failed retry shows no message.